When a page with collapsible "retro" sections loads with one of those sections already open, for example because the browser restored its open state, the section shows nothing. Its deferred content appears only after the user closes and reopens it. Sections that start out open should show their content straight away.

The embedded script returned by script() attaches a 'toggle' listener to every details.retro element. When the section is open and still holds its template, the listener clones the template content into a figure and swaps the figure in for the template. The problem is that the work only happens in response to 'toggle'. If the details element is already open when the script runs, and nothing later fires 'toggle' for it, the template stays inert and the section looks empty.

I'll move the body into a named helper, mostraRetro, so the listener and a direct call at setup run the same code. The existing guards cover both paths. An element that is closed is skipped, and one whose template was already replaced has no template left, so a toggle after the initial call does nothing twice. A test should load the page with a retro section marked open and check that it contains the figure and no template. It should also check that a later close and reopen does not add a second figure.